The text the video service supplies still leads the player places it should not. A link or picture in it can point at a file on this machine, given as a file address, a drive path, a relative path taken beside the generated page, a network share, or another program's scheme, and a click hands that to the shell to open or run. Text inside an `<xmp>` in the name or title can also end the title or script element it is placed in and put its own "exchange" element ahead of the program's. Links and pictures should lead only to the web or to a place in the page, and the text should stay inside its element.

Today `MakeServiceTextInert` parses the service's text and writes it back. Along the way `MakeInert` drops event handlers and any attribute whose value `IsCommandAddress` flags ("velaplayer:", "javascript:", "vbscript:"), and renames an "exchange" id. Every other href or src passes through untouched. That includes "file:///C:/x.bat", "..\x.bat", a network share path and "ms-settings:". An `<xmp>` is kept as an `<xmp>`, and its text is written back unescaped. So when the name lands inside the template's `<script>` or the title inside `<title>`, a literal "</script>" or "</title>" in that text closes the element. The markup after it then becomes part of the page. The parser has a related gap: while looking for the end of a raw-text element it only compares the closing name as a prefix, so "</scriptx>" counts as an end.

Adding schemes to the blocklist would never cover relative paths, shares and every program's scheme. So for href and src I allow only "http://", "https://" and "#…" and drop everything else, even "reading.gif", which means the existing fill case with "a.png" needs a web address. I trim blanks from these values before checking them, because the page trims them too, and I keep the trimmed value. The id renaming moves into the same loop, ahead of the erase. I write `<xmp>` back as `<pre>` so its text gets escaped. In the parser, the closing name only counts when the next character is the end of input, a space, "/" or ">".

The fill tests should cover each kind of target, a leading-blank HTTPS link, a "#" anchor, and the `<xmp>` case. The parser tests should cover "</scriptx>" and "</titles>". The window test should use a template with the title and name inside `<title>` and `<script>` and check three things. The first exchange element is still the program's and is still empty. Clicking the file and relative links opens nothing. Only the web link reaches `Opened()`, and the page stays at temp.html.